The property inspector only ever edits one object. When several controls are marked on a form, it still shows and edits just the selected one, so giving several buttons the same font or colour means doing each in turn. It should instead show the properties the marked controls share and apply an edit to all of them. The component combo should say how many controls are being edited rather than naming one of them. Editing a single control must keep working exactly as it does now, and the new behaviour needs tests of its own.

The inspector tests keep their whole setup in a fixture class private to this test file. It holds a Workspace, a FakeUi, Settings, LibraryKits and ProjectCommands, gives every form its own FormEditor so that edits become undo steps, and builds the Inspector with a lookup into those editors. Its helpers are `use`, `newForm`, `place` (which sets the tool, creates a control through the engine, rebuilds the component list and syncs the inspector), `row`, `value`, `engineValue` and `entries`. For editing several controls together I need exactly this setup again: marked controls on a form, an inspector over them, and editors that record undo steps.

I don't want to copy the fixture, and I don't want to pile the multi-control tests into this file either. So I'll move it into a shared support header as `test::InspectorFixture`, keep the name `InspectorTest` here as an alias, and take `Strings` from the `test` namespace. The includes that only the fixture used (FormEditor, LibraryKit, Settings, FakeUi, ProjectCommands) go with it. The existing tests should then compile and behave unchanged. One point needs care: `engineValue` reads through `workspace.selected.form`. That still works when several controls are marked, because the selection keeps one form.

On the product side, the inspector remembers the controls it edits together. It counts itself out of date when that set changes, builds rows common to them, and sends each edit to every control through an engine call that acts on any control of a form. Choosing from the combo now goes through `reload` so the rows are rebuilt the same way. The new tests should pin down several things. Only shared properties appear. An edit reaches every marked control and makes one undo step. Pick lists come from each control's own entries. The combo text gives the count. Marking a different set makes the rows stale.